Several processor and editor test sources each define their own file-local sample-rate constant with the same generic name `rate`, and some also a `blockSize`. When those sources end up compiled together in one translation unit, as a unity build would do, the anonymous-namespace definitions collide and the tests fail to build. Each file's constants should have a name of its own so the suite builds either way, with every value and behaviour unchanged.

The state-chunk test file declares `constexpr double rate = 48000.0` in an anonymous namespace. It uses that constant in `renderNoise` and in a few tests that call `prepareToPlay` with block sizes of 256 or 128. Other test files declare the same `rate` name, and several also declare `blockSize` with different values: 512, 256 and 480. An anonymous namespace only keeps names private per translation unit. If the build merges sources, which is probably the goal of batching test files, these become redefinitions in the same scope and the build breaks. Giving each constant a file-specific name is the least invasive fix. Wrapping each file in a named namespace would also work, but it would mean touching every use site's scoping and the test macros around them. Turning unity builds off for the tests would only hide the problem.

In this file I rename `rate` to `processorStateRate` and update its four uses. The value stays 48000.0, and the literal block sizes passed beside it are untouched. The same pattern applies across the other files: `processorRealtimeRate`, `editorRate` with `editorBlockSize`, `snapshotRate` with `snapshotBlockSize`, and `processorKindPairsRate` with `processorKindPairsBlockSize`. That includes arithmetic uses such as dividing sample counts by the rate and the pacing in `playBlock`. I will still check for other duplicated helpers, for example `windowSamples`, in case more sources join the same unit. No new test is needed. The check is that the suite builds in both the combined and separate modes and that every existing test passes unchanged.